Every message a subscription receives builds a new value list on the listener thread. The main thread then sends that list to PVSS and frees it right after the set. Each value and quality bit is a fresh heap object. On a busy publication, this allocation and freeing on every message is a steady cost. The lists for one subscription have nearly the same shape every time, so the allocations are wasted work. A subscription's lists should be reused across its messages, with the same values, bits, timestamps and ordering reaching PVSS as today.

Today `CzorSubscription::handleMessage` makes a new `DpIdValueList` for each message. Every mapping appends its value, two user bits as new `BitVar`s and its invalid bit. The list is released to `sendListOfUpdatesToPVSS` along with the source time in milliseconds. The main thread deletes both after the set, per the queue header comment. For one subscription the list has the same DPEs in the same order from message to message. Only the values change. Allocating and freeing the whole list every time is the cost I want to remove from the hot path.

The queue side now gives each subscription a `shelf` to reuse. The main thread gives the list and time back to that shelf after the set, unless that would push all shelves over `kSpareItemBudget`. In `handleMessage` I take a spare from the shelf and wrap it in a `ValueListWriter` in `Rewrite` mode, so items already in the list get overwritten in place instead of appended again. I call `finish()` once the mappings are done, probably to cut off leftover items when this message writes fewer. I write the time into the spare's own `TimeVar` and hand both to the `sendListOfUpdatesToPVSS` overload that takes the shelf. Since `CzorDataMapping::addValueToList` and `addValueValidityStatusToList` now take a `ValueListWriter`, the two cold paths have to change too. `createMapping` and `updateValidityOfMappedDPEs` each wrap their own new list in a writer in `Append` mode. They go on through the old owning `sendListOfUpdatesToPVSS` and are freed as before. They are rare, so reuse does not matter there.

I keep the value conversion in the mapping, not in the subscription, and the writer is the narrow interface between them. Rewrite mode needs no tracking of which slot belongs to which mapping. It depends only on the writes coming in the same order each time. Edge cases: a mapping whose DPE is invalid writes only its invalid bit, which changes the count, and a NoValue quality skips the value item. Rewrite has to cope with a shape that shifts, and `finish` must drop the extra tail. The list comes back from the shelf with its old contents, so nothing may read it before rewriting. An exception partway through drops the spare, and that only costs reuse. If the subscription is destroyed while a list is queued, the shared shelf may be the update's last owner, and it has to clean up.

The test pins down these points. Shelved lists come back after their set with their time. Reuse is last in, first out. A plain list still gets freed. A shelf released by its producer while a list is queued leaves the global spare count where it started. A list over the budget is deleted rather than shelved. The writer's rewrite and truncate behaviour probably needs tests of its own.